Choice lists on forms always open with the first item highlighted, whatever the field already holds. On the serial port form, pressing Enter to pass through a baud rate field that holds 9600 sets it to 110, and Enter through the whole form overwrites word size, baud and parity with the first items. A list should open on the item equal to the field's current value, ignoring trailing blanks, so that Enter keeps the value. A value that matches no item should open on the first item. An item below the visible rows should be scrolled into view.

Right now run_choice_list takes only the console and the list. list_view starts current_ at 0, paint_first paints that row, and the cursor is set to row 0. The choice_hook signature is function<choice_outcome(console&)>, so the hook never learns what the field holds. That is why Enter on a choice field silently resets it to the first item.

I'll pass the field's working text into the hook and add a start index to run_choice_list, defaulting to 0, so existing callers keep working. The lookup goes in a separate matching_item routine, and the hook made by choice_hook_for calls it. That keeps the form engine ignorant of how lists are shown. The routine trims trailing spaces only, because fields are padded to width, as with "9600 ". Then it compares exactly. Leading blanks, a prefix such as "960", different case, or an all-blank value fall back to item 0. An out-of-range start is clamped to 0 inside run_choice_list. Setting the cursor to the start row should make the window scroll that row into view. The form engine's call site has to pass the field's text. I still need to check that call site and every other caller of choice_hook.

Tests should cover matching_item's trimming and fallback cases. They should also show that a list opened on item 5 of seven shows "i5" highlighted in the visible rows, and that End then Enter yields 6. The serial-port tests change to expect the field's value to be kept.